The menu window has no way to open the match window (the karuta game itself) or the settings window. Today the window hub only knows about the menu, help and about windows, so there is nothing behind a "start" command on the menu. I want the menu's start button to bring up the match window, and I want settings reachable as their own window. Both should reuse a single instance, come to the front when asked, and be torn down with everything else on exit. The match also needs to be able to play sound.

WindowHub creates its windows lazily through ensure(), then shows, raises and activates them. It keeps a pointer for each, and destroyAll() deletes the help and about windows before the menu is dealt with. The match and settings windows are not part of that set, so no code path opens them and nothing would clean them up. I add m_karuto and m_settei next to the others, each with an accessor and a show method that follows the same ensure/show/raise/activateWindow pattern. I also put both into the list in destroyAll(), so endProgram() still deletes every secondary window and leaves the menu for last, as the existing comment expects.

Unlike help, these two windows are passed the hub itself rather than m_data. The match window probably needs to reach the settings, so matchSettings() returns the settings window. It creates that window through ensure() if needed, which means the match can read settings before the user has ever opened them. I am assuming FrmSettei can be used as MatchSettings; that still needs a look in its header. For audio, I give the hub a soundFactory, which by default builds a MediaSoundDevice owned by the given QObject. Tests can then swap in a silent device instead of hard-wiring media playback. On the menu side, Command1_Click gets declared and should call showKaruto().

Tests should check three things. Calling showKaruto twice gives the same window. matchSettings() creates the settings window without showing it. After endProgram, neither pointer is still alive.